Two small cleanups in the terminal front end. The `app` layer has a one-line helper that only forwards to a port entry's own COM name. Callers should use the port's own name directly and the helper should go. The header for quiet-mode result lines also sits under output, though it describes command results. It belongs with the command code so the layout reads honestly.

Today `app::PortName` returns `port.comName()` and does nothing else. The production line's port prefix, the quiet result lines, the station state lines, the station result line, `CutNote` and `SummaryLine` all call it. The indirection adds nothing, and it makes the `app` layer look like it owns port naming. I'll delete the declaration and definition and replace each call with `comName()` on the entry. `PortViewSetup`'s prefix and the quiet per-port lines in `RunProductionLine` keep their text of the name followed by ": ". Every output string should stay byte-identical, so the existing summary and cut-note tests should keep passing. They are what proves the rename changed nothing.

Separately, the quiet-output header describes what a command's exit code means, for example via `QuietResultLines` with `kExitInterrupted`. It is about command results, not output formatting, so I'll move it into the command directory and update every includer. That covers this file, the commands header, the runner, the test that includes it, and its own implementation file. Any remaining include of the old path will fail to build, so a full build should catch stragglers. I still need to check the build lists for the moved source.